When a PO attachment's file name has characters outside ASCII, such as "Café Ørder.QPO", the mail goes out with raw UTF-8 in the attachment header. A server without SMTPUTF8 may refuse it or mangle it. The name should travel in pure ASCII, and mail programs should still read it back whole.

Right now SendMail hands the sanitized AttachmentName to curl_mime_filename as UTF-8 bytes. libcurl writes those bytes straight into the part's Content-Disposition filename parameter, so the headers carry 8-bit data. I'll keep that path for plain ASCII names, which still go exactly as before. For any other name I'll build the whole Content-Disposition header in the RFC 2231 form, filename*=UTF-8'' with the UTF-8 bytes percent-encoded. I'll hand it to the part through curl_mime_headers with take-ownership set, so curl frees the slist. I'll add no plain filename parameter next to it, because mail programs tend to prefer the plain one and would show the lossy version.

Edge cases: the percent sign and the space must be escaped while the attribute characters stay literal. The ASCII test has to use the already-sanitized name. A test should send a name like "Café Ørder 50%.QPO" and pin down several things: the exact encoded parameter, that every byte of the raw message is below 0x80, that the name decodes back on the receiving side, and that a plain name yields no special header.